Changing the case of a tag's fields (upper, lower, or word capitals) currently reaches past a field's text and alters whatever bytes follow its terminating zero, up to the full field width. Those trailing bytes are not part of the title, artist or album. They should reach the saved file untouched, so that a case change never rewrites data the user cannot see.

The fixed-width overload of ChangeCase walks every byte from 0 up to length and converts each word character. A tag field such as the title can hold a short string, a zero, and then leftover bytes, for example "abc\0xYz". All of those bytes get converted, so after ChangeCase and Save the hidden "xYz" is rewritten as well. The fix I want is to treat the first zero as the end of the text. The loop condition also stops at a zero byte. When there is no zero, it still stops after length bytes. I prefer changing the helper to trimming each field in TTagFile before the call, because every caller then gets the same rule. The header comment has to say that the bytes after the zero are left as they are.

The text-helper test should add a buffer like "ab\0cd" and show that only "ab" changes. It must keep the nullptr case. At the tag level, I'll write a file whose title, artist and album each have bytes after a zero. One album starts with a zero, so nothing in it should change. For each of modes 1–3, the test loads, changes case and saves. Then it compares the whole tail block byte for byte, checks GetTitle, and rewrites the file before the next mode.